When a record is played with play positions requested, its notation is grouped into lines once for the cell tables and probably again when the cursor layout computes slot positions. That repeats work for every record played. The grouping should happen once per record, with identical cursor positions.

Today MIDIplay calls notation::groupRecord on record.datap, keeps the result in a const vector and builds the line cells from it. It then asks the cursor layout, or the static EvenCursorLayout, for slotPositions(record, min(length, MaxSlot)). That call is given only the record, so a layout that needs the lines probably has to group the record again. I will pass the grouping MIDIplay already holds into a three-argument slotPositions. I keep the two-argument form on PlayCursorLayout as a wrapper that groups and forwards, so other callers keep working. EvenCursorLayout ignores the lines.

The new overload takes the lines by non-const reference, so grouped in MIDIplay can no longer be const. If grouped is read after the call, I need to check that no layout changes it. A test should check that positions from both forms match for the even layout and for a custom cursor layout.